Two problems remain in how the face database is opened. First, the path is checked and then SQLite opens it by name, so another file swapped in between can be opened, and possibly recovered into, before anything notices. Second, a search beside a non-face file with a hot journal fails with "attempt to write a readonly database" instead of saying why the file is refused. SQLite should only ever open the file that was checked, and a search should give the same refusal as enrolment or deletion.

Today `connect()` checks the header with the descriptor it holds and, for a writer, runs `checkAsItIs`. It then calls `open(plainFileName(path_), …)` and only afterwards runs `checkStillAtPath`, which `lstat`s the path and compares it with the checked `stat`. That check comes too late. SQLite opens by name, so whatever the path names at that moment is the file it opens, and a writer's open could already have played a journal into it. The fix is to make the open refuse any file other than the one checked. I wrap `sqlite3_open_v2` in a guard built from that `stat`, raise the "replaced while being opened" error when the guard refused, and drop `checkStillAtPath`. `open` now takes the `stat`, so `createFile` has to `fstat` its temporary file first.

For readers, `checkTable` fails on a hot journal because the connection is read-only, and that hides the real reason. A reader-only variant should tell a journal beside a face database from one beside another file, and in the second case report the ordinary refusal. The test should run each kind of file with and without a journal through all three node types. Each should show the same refusal with the quoted path, and neither the file nor the journal should change.